Several page-level GUI test suites each carry their own way of plugging a scripted scanner into the link. The list-controls tests keep a separate online subclass that only opens the test device, scripts the replies and switches the engine online. The history-view tests keep a near copy that leaves the online flag alone, and the button-controls test wires one up inline. Each copy brings its own includes, a scanner member and small differences that are easy to get wrong. I want a single shared way for page tests to connect a scripted scanner, so the three suites stop drifting apart and new online tests need no more boilerplate.

In this file the online cases live in `ListControlsOnlineTest`, a subclass of `ListControlsTest`. It owns a `CScriptedScanner m_scanner`. Its `Connect` asserts that `OpenTestDevice` opens the scanner's path at 115200 with a 150 timeout, scripts the replies and calls `SetOnline(true)`. It also has a `PressPreset` helper that finds the MODPRE button group and presses one of its buttons. The history-view fixture has its own `ConnectScanner` that does the same open and script steps but never touches the online flag. The button-controls test repeats the open and the online switch inline. So there are three copies of one setup.

I'm moving the connect step into `PageFixture` as `ConnectScanner(replies, online)`. The `online` flag exists because the history tests connect without going online, while the list and button tests need online true. I'm making the flag explicit, with no default, so every caller states which case it wants. The fixture holds the scanner in a `std::unique_ptr` created on each call, which means fixtures that never connect don't spin up a pseudo-terminal. It returns a reference, so a test can keep a local `scanner` handle and call `Script` and `Requests` on it.

One subtlety: inside a function that returns a reference, `ASSERT_NE` can't be used, because it expands to a plain `return;`. The shared helper therefore uses `EXPECT_NE` on the open. A failed open still fails the test, but the test carries on and will then fail on the request checks. I'm accepting that trade-off.

With the shared helper in place, `ListControlsOnlineTest` has no reason to exist. I'm folding its one test back into `ListControlsTest` and moving `PressPreset` onto that fixture. It can be static, since `Setting` and `Press` are reachable without an instance. Inside the test, `m_scanner` becomes the local reference returned by `ConnectScanner(..., true)`. That covers the wait-dialog runner reading `scanner.Requests().size()`, the request checks and the later `scanner.Script` for the NAK case.

Elsewhere, the history-view fixture drops its own member and helper, calls `ConnectScanner(..., false)` and reads `m_scanner->Requests()`. The button-controls test uses `ConnectScanner({}, true)`. The shared header now needs `ScriptedScanner.h` and `<memory>`, and the `LinkFixture.h` include moves to the support source. The test assertions other than the open check keep their expected values. The list test should still show that the command and the read-back both happen inside one wait dialog, with two requests seen there. It should still show that MODPRE is committed while BEPLVL's pending change survives, and that a refused command produces the "保存失败" message. Those checks now also confirm the shared helper sets the link up the way the old subclass did.